The output port and the cut-job manager each carry their own copy of the Port.INI "PortInfo" handling: reading and writing the line settings and the "FILE" folder, turning the fields into serial settings, opening a port's device and applying those settings to serial ports, and remembering the folder of a chosen output file. The copies already differ in small ways and can drift further. Both should read and write the same keys with the same defaults, open serial ports the same way, and keep the file folder the same way. The behaviour seen by users should not change.

Today CPortFile and CJobPort both hold TranSpeed, OECheck, DataWidth, StopBits, RTSCTS, DTRDSR, XONXOFF and FilePath, and both load and save them under section "PortInfo". They do it differently. CPortFile goes through its m_Settings object with GetString, GetInt, WriteInt and WriteString. CJobPort calls the plat GetPrivateProfile and WritePrivateProfile functions on the settings_ path directly. The key names and defaults match: OECheck 0, TranSpeed 9600, StopBits 0, DataWidth 8, RTSCTS 1, DTRDSR 0, XONXOFF 0. They match only because someone kept them in step by hand. The same goes for filling SerialSettings, for the "open the mapped device, then apply settings when the code is at most 8" sequence, and for cutting a chosen path down to its folder when it fits in kMaxFilePath. The fuzz harness has a third copy of the SerialSettings fill.

I want one plain struct in the plat namespace, next to SerialSettings in the port header. It holds those eight fields with their defaults and four members. GetSerialSettings builds the settings. Load takes an ini path and a FilePath limit. Save writes every key, keeps going after a refused write, and returns false if any write was refused. KeepFileFolder returns whether the folder was kept, so callers only save when it was kept. Both classes probably inherit from it, so CopySettings and existing field access keep working without renames. Their headers need the duplicate fields and CPortFile's own GetSerialSettings removed, and CJobPort's file no longer needs ini.h.

A free function, OpenPortDevice, takes the device path, the port code and the settings. It opens with the same flags as now (not create, exclusive). It applies the settings only for codes 1..8 and returns the descriptor whether or not the line was accepted, which keeps the "a refused line still takes data" behaviour. The old test was only "code <= 8". Both callers have already returned for codes of 0 or below, so the explicit lower bound changes nothing for them. It just makes the function honest when called on its own. I considered putting the open step on the struct, but it needs a device path and a code that the struct does not own, so a free function fits better.

The one real question is CPortFile's settings path. Load and Save take the file path as given. CPortFile already passes plat::ResolvePath(m_Settings.GetPath()) to MapPortDevice, so I pass the same resolved path to Load and Save. That should reach the same file the settings object used, though I still need to check that m_Settings doesn't resolve differently or cache values. CJobPort keeps passing settings_ unchanged.

For edge cases, Load reads FilePath into a buffer of maxFilePath + 1 zeros and takes it up to the first NUL, as both old versions did. A path with no separator gives an empty folder, which is kept. A folder longer than the limit is not kept, and nothing is saved. Written values still go out through std::to_string. CPortFile used WriteInt for some keys before, so its on-disk text is probably identical, but that is worth a quick check.

The fuzz harness should call port.GetSerialSettings() directly. Tests should check four things. Missing keys load as the defaults listed above. Save then Load round-trips every field and FilePath. Save reports false on a refused write but still attempts the rest. KeepFileFolder keeps the separator at the end, handles both slash kinds, and refuses a folder over the limit without touching FilePath.